The shipped pump catalog has gaps. Its working areas only cover heads from 1 to 20 m and flows from 0,5 to 100 t/h. Some duty points the windows ask for therefore find no pump at all: short systems with a short worst line, and the automation's fixed 6,5 m head at large flows such as a 2,2 Gcal/h unit at 150/70 °C. The catalog needs to be extended so that every realistic duty point finds a fitting pump. Where none fits, the user should be told so plainly instead of getting an empty list.

Today the ngr catalog holds 27 records. Selection keeps a pump only when ngr::pumpDutyPointMarks gives both marks as 1 for the requested head and flow. Large supply-line flows at 6,5 m and low heads near 1,5 m fall outside every pump's working area. I am extending the catalog data rather than loosening the duty-point check. Widening the tolerance would propose pumps that do not actually deliver the point. New models added to the table keep the existing guarantees: prices, curve pictures, and no name that is the prefix of another.

The consumption-analysis test reads the shipped catalog, so its expectations move. With the added models, the supply-line list for that case grows from 4 to 5 entries, the fifth being "СН 100-70". The bypass list grows from 2 to 3, also ending with "СН 100-70". The curve pictures written to Doc follow the list positions, so I now check pn5.bmp and pp3.bmp instead of pn4.bmp and pp2.bmp. The catalog tests also need updating: the record count, the min/max head and flow range, and the new duty points. A grid test should sweep flows of 0,3 … 100 t/h across the heads the windows use, so that no future edit reopens a gap. The 95/70 automation case still finds nothing, so the report needs its explicit "no fitting pump" message under both headings.